Once a batch conversion starts, nothing can stop it short of closing the program. Two related faults need fixing. When the converter vanishes partway through a batch, the user sees only "文件或命令未找到". Files that already failed earlier in that batch are never reported. The window also ends as if the user had stopped it.

The user should be able to stop a running batch. When they do, earlier failures are still reported and a half-written output is not left behind. No end sound plays and no folder opens. The unconverted files stay queued in order, so the next batch continues from them.

The driver tests declare their own fake window and message sink: a host that records the steps it is asked to take, and a sink that keeps message texts. The media tests now also run real batches through the driver and need the same recording host and messages. So I move both into a shared stub header. This file then only aliases `FakeHost` and `Messages` to the shared recording types, and the existing tests keep their spelling.

The current "cannot start" test deletes the converter before the batch begins. In that setup nothing has run yet, so it can only check one message, an untouched list of three, and a final "stopped". That setup hides the real gap: a batch that has already recorded failures and then loses its converter. I rebuild the test so the first file fails (`FAKE_CONV_EXIT=1`). The converter is then deleted from `pump.onProcessEvents`, so it disappears while the batch is running.

The test should expect exactly two messages. The first is the not-found text; the second is a failure report that names `inputs[0]`. The list should hold two entries, because the failed head has been consumed and the rest stays put. The last host step becomes "not started" rather than "stopped". A converter that could not be launched is a different ending from a user pressing stop, so the host needs a separate step for it. That means a new host method, which the shared stub must record. The test also checks that commands are unlocked, that no folder is opened, and that the driver is no longer running.

The stop path needs its own test. The first file fails. Once the list drops to two, I drop the exit-code variable and set `FAKE_CONV_HANG` so the second file never finishes. Five polls later I call `Driver().Stop()`. I use an optional `ScopedEnv` for the exit code so it can be reset mid-run. I set the hang variable directly so the callback can switch it on, and unset it after `ConvertQueue` returns.

After the stop, the list must still hold `inputs[1]` then `inputs[2]`, in that order. The hanging file's partial output must not exist. The host's last step must be "stopped", with no sound and no "open" step. There must be exactly one message, and it must name the first file's failure, so stopping does not swallow earlier failures. Then I clear the callback and run `ConvertQueue` again. The list should empty and the previously partial output should now exist, which proves the next batch starts from the head rather than skipping it.

Edge cases to watch: `Stop()` is called from inside the pump callback while the runner is waiting on the child. The driver therefore probably has to deal with the runner's stopped state, which the runner tests express as `LastRunStopped()`. It must not treat that as a finished or failed conversion. Deleting the partial output depends on the driver knowing the current output path at the moment of the stop. The test names that file "b_Rotated957.mp4", so the naming scheme must match the fixture's output folder and rotation. The window side, where the start button turns into "停止" and back again, is covered elsewhere. Here I pin down only the driver's behaviour.